Values reach SQLite through one classification and are kept in the in-memory table through another. The two lists of types live apart in the file and are maintained by hand, so a type added to one can easily be missed in the other. When that happens, a value is written to the database as one kind (integer, real, blob or text) but held in memory as another, and reloads and comparisons disagree. I want a single rule for how a value is classified, so that what is bound to a statement always matches what the table would hold.

Today `bindValue` has its own switch on `v.typeId()`. It sends null values to `sqlite3_bind_null`, the integer-like types (Bool, Int, Long, LongLong, Short among them) to `sqlite3_bind_int64`, Double and Float to `sqlite3_bind_double`, and QByteArray to `sqlite3_bind_blob`. Anything else presumably falls through to a text bind further down. Further along, `kindOf` repeats the same judgement to produce a `RecordSet::Cell::Kind`: Null, Integer, Float, Blob or Text. As far as I can tell the two lists agree right now. The trouble is that nothing keeps them in step, and the comment on `bindValue` even says it follows "the Qt driver" rather than the table.

I want `bindValue` to ask `kindOf` and switch on the resulting `Cell` kind. Then there is one place that decides how a QVariant is classified, and binding only maps each kind to its sqlite3 call. I could instead have `kindOf` call into the binding logic, or keep both switches and add a comment asking people to keep them aligned. The first is awkward because `kindOf` has no statement to work with. The second leaves the drift problem exactly where it is. For this to work, `kindOf` and the `Cell` alias have to be declared before `bindValue`, so I am moving both up and dropping the later copies. The comment on `bindValue` will now say it binds a value as the table would keep it.

The edge cases are the ones where a type could plausibly land in the wrong kind. Null is still checked first through `isNullValue`, so a null of any type becomes `Cell::Null` before its type is looked at. Bool and the other whole-number types go to Integer. Float goes to Float. QByteArray is the only path to Blob. Everything else, including strings and probably dates, becomes Text. I still need to check that the text branch at the end of `bindValue` handles the Text kind the way the old default did. I also need to confirm that no other caller depended on `Cell` being declared at its old position.

A test should bind one value of each representative type: a null, a bool, an int, a double, a QByteArray and a QString. It should then confirm that `sqlite3_column_type` on the stored value corresponds to the `Cell::Kind` that `kindOf` reports for it. That pins the two together, so a future type added to `kindOf` is automatically bound the same way.